Code that opens registry keys with full access does not build against our Windows registry shim, which only knows read access. Such callers should compile and behave exactly as if they had asked for read access, since the store they read from is read-only.

Right now the shim defines the predefined root keys HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, a REGSAM alias of DWORD, the KEY_READ access mask, and a few value-type and error constants. Any caller passing the all-access mask fails to compile because the name does not exist. I'll add that constant next to KEY_READ with the real Windows value, 0xF003F, so numeric comparisons or logging stay consistent with the platform, and note beside it that the store is read-only.

I would rather not give the write functions a real meaning, since nothing here supports writing. The open path probably ignores or only checks the access mask, and that needs a look to confirm it accepts this value and does not reject anything other than KEY_READ. A test should open a key with the all-access mask and read a REG_SZ and a REG_DWORD value, and check that the results match what a KEY_READ open returns.